The helpers that read one picture file of the library (size, pixels, state, limits) sit under a name that sounds like a picture file object, not a reader. Rename them so the name says what they do. The fuzz harness must keep building and checking the same limits.

Today the fuzz harness checks the first picture's state against the limits in the PictureFile namespace. A Readable picture must have a non-empty size with neither side above MaxSide. A TooLarge picture must break at least one limit: a side above MaxSide or a pixel count above MaxPixels. The namespace only holds free functions, read and stateText, plus these constants. So "PictureFile" reads like a type for one file when it is really the reading code. I am renaming the namespace and its header to PictureReader. That means every caller moves together: the library's readInfo, the cache, pixelData, the message text in pictureMessages, the tests, and this harness. Keeping an alias for the old name would only keep the confusion around.

The harness logic and bounds stay exactly as they are; only the qualifier changes. One side effect needs a look: the translation context in stateText changes to "PictureReader", so existing translations of "无法读取" and "尺寸过大" probably need their context updated. The test to pin down is simple: the fuzzer and the unit tests still compile and hold the same invariants.